The bench scouting screen misbehaves in several small ways. The cell columns never take the server's maxima for substitutions, time-outs and video challenges. Time-outs and sending prepared substitutions are blocked in the golden set. A pending time-out or challenge is drawn over the used cells rather than below them. "in progress" is not translated. A challenge without reasons shows no confirmation frame. Confirmation and foreign-rule refusal overlays stay up after their cause is gone, and covered controls are not tappable again. An empty substitution list can be "confirmed". Each of these should behave correctly.

Today `UpdateUI` sets only the progress of `CellTimeout` and `CellChallenge`, never their maximum, and `CellsSubst` gets no maximum either. The columns keep whatever they were built with, whatever `own.Substitution_max`, `TimeOut_max` and `Challenge_max` say. I will set each maximum from the own team on every update, through a `CellsFor` helper. It clamps to between 0 and a `kMaxCells` of 12, because more cells would be too small to read or to check by tap. If the server sends more than that, it logs the overflow so the mismatch is visible. A negative maximum draws no cells.

The enabling rules compare `MatchStatus == msSet` for the time-out button and `!= msSet` for sending a prepared list. The golden set is a set in play too, so both fall out there. An `InSet()` predicate covering `msSet` and `msGoldenSet` fixes both places and keeps them consistent. The pending cells are a drawing bug. `SetProgressUpgrade(PendingTORequest)` passes the bare pending count, so with one time-out used and one pending the silver cell lands on the first, already used cell. I will pass `Sum(used, pending)` through `CellCount`, so the value saturates rather than wrapping. The existing time-out test's expectation then moves from 1 to 2.

The accessible names are built in `UpdateCellNames` from the grid's counts. That goes stale whenever the counts change elsewhere, and it now has to read the new maximum too. The grid widget itself is changing to recompute its name in `SetMax`, `SetProgress` and `SetProgressUpgrade`, so I drop the loop here. I keep only the substitution pairs as the accessible description. The "in progress" caption goes through `Tr` like the rest of the screen.

The overlays need care. `WithdrawConfirmations` closes the substitution confirmation only when `BtSubst` is disabled. If the list was cleared meanwhile, by the clear button or the server's CLEAR_CACHE, the button may stay enabled while nothing is left to confirm. So an empty `requestSubstitutionList` also withdraws it. The foreign-rule refusal never goes away on its own. I will record `FRefusalStatus` when `CheckSubstForeignRule` shows it, and withdraw it once `MatchStatus` differs. A small `HideRefusal` is shared with `BtOpensubsClick`. Every show and hide of the dimming rectangle notifies `TTapGuard` so it knows what is covered. `HideRequestConfirmation` returns early when `RectService` is already hidden, to avoid touching the guard needlessly. When the foreign rule is inactive, `UpdateForeignCounter` also hides `RectRule` and the count label instead of leaving them as they were.

In `ConfirmRequest`, a challenge with no reasons to pick goes out alone, so this screen must show the REQ_VC frame itself. I compute whether a reason screen will follow before sending, with `VCReasonsOffered()` and an empty `SelectedVCReason`, matching the service form's condition. The substitution branch refuses an empty list and logs it. The service form gets the same guard, as a second line of defence.

The tests should pin down several things. The golden-set cases for the time-out and for prepared substitutions. The same enabling cases with the own team on the right bench, while the other team is fully used up and disabled, so a read of the wrong record shows. The pending cell index counted from the used ones. The grid's accessible names for used, pending and negative counts. And the fixture should reset the tap guard between tests, so hosted screens from one test do not block taps in the next.